A search typed right after launch, before the application index file has been read, runs against an empty snapshot and misses every application. It should wait for the index instead of coming back empty. Searching should also be cheaper on large catalogues. Script matches are currently rebuilt and re-sorted on every keystroke. Results should still come in code point order of their folded names, with an application ahead of a script whose name folds alike. The benchmark should measure against realistic, fully loaded data so the cost can be judged.

Right now startSearch emits searchStarted and then launches performSearch straight away on the pool, using whatever _appIndexManager.apps() holds. Before the index file loads, that is an empty snapshot, so an early search drops every application. The fix: if isLoaded() is false, connect a single-shot handler to isLoadedChanged and start the real search from there. I'm moving the pool work into a new runSearch so both the immediate path and the deferred path share it. The deferred search still reports under its own query. searchFinished already fires whether or not the query is still current, so that contract holds.

The other cost is in performSearch. It walks the whole ScriptCatalogue, tests each entry's folded key and folded name, and then sorts the matches into code point order every time. I want a SearchableScripts layout built once per catalogue and reused. It's built on the pool, since catalogue size is up to the user. The finished handler passes it back and it's kept in _searchableScripts. The next search rebuilds it only if catalogue() differs from the current snapshot. I'm changing performSearch to take shared_ptrs so ResultItems can keep the snapshots alive and build rows lazily. I'm also keeping an overload over the raw catalogue for callers and tests. I'm rewording the ordering contract to "folded names", since the merge now compares folded keys.

Tests should pin down three things. A query typed before load yields applications once the index arrives. A changed catalogue is picked up, not the stale layout. An application sorts ahead of a script whose name folds to the same string. The benchmark must wait for isLoaded too, or it measures an empty index.